The whole-run benchmark reports one CPU figure per URL and per reference, and it only runs at 4 and 32 connections, never pinned. That figure also counts the benchmark's own polling thread, does not split user from system time, and says nothing about how many system calls or context switches the engine makes per HTTP request. The program pins itself to one processor at start, so unpinned numbers may not reflect real use. I want per-run figures that isolate the engine and show kernel cost per request, across a wider range of connection counts, both free and pinned.

Today BM_Run takes process CPU from getrusage(RUSAGE_SELF) and subtracts the site server thread's CLOCK_THREAD_CPUTIME_ID time. The benchmark's own thread still counts: it sleeps in 1 ms steps while it waits for master.IsActive() to turn false. Both kinds of time are also lumped together, so I cannot tell whether a change in cost comes from the engine's own work or from the kernel. For locking and waking work, such as the mutex that now rests on an adaptive pthread mutex, the interesting figures are probably system time, system calls and context switches per request, and the benchmark measures none of them.

I will measure user and system time separately for the process, the calling thread and the server thread. The server switches to getrusage(RUSAGE_THREAD) so its figures come from the same source as the process figures. The engine's share is self minus own thread minus server. The server also counts the requests it answers, which lets me report req_per_url and normalise the kernel counters per request rather than per URL.

For system calls and context switches I use perf_event_open on the calling thread, once with inherit and once without, and take the difference. The inheriting counter only picks up threads created after it opens, so I open it just before TMasterThread is built. That covers the engine's threads but not the server thread, which already exists. Subtracting the non-inheriting counter removes the polling thread. Context switches come from a software counter, which needs no setup. System calls need the raw_syscalls:sys_enter trace point id from tracefs, tried in both usual places. If the id cannot be read, or either counter cannot be opened or read, the figure is -1. A single failing iteration clears a flag so the reported value is -1 rather than a partial average. The header explains the mount and permission needed.

Pinning has to match what the program does, so I call plat::PinToOneProcessor rather than writing my own affinity code. That call probably constrains every thread of the process, server included, and the site should stay free. So the server's thread id is recorded when Loop starts, and the benchmark yields until it is nonzero, then gives that thread back the affinity saved beforehand. After a pinned run I restore every task listed in /proc/self/task, because later benchmarks in the same process must not inherit the pin. If pinning fails, the run is skipped with an error rather than reported as if it were pinned.

The arguments gain a third value, pinned. Connections 1, 4, 8, 32 and 64 each run free and pinned at the program's poll of 10 ms, and the two short-poll cases at 4 and 32 connections stay unpinned. ArgNames makes the output readable. The new counters are sys_us_per_url, req_per_url, sys_per_req and csw_per_req. cpu_us_per_url and cpu_us_per_ref keep their names, now computed as user plus system. Extra headers are needed for perf_event, sched, syscall, dirent, fstream and the platform threads header.

Since this is a benchmark, checking it is mostly about sanity. The existing checks on the checked count and URL rows must still pass. req_per_url should reflect HEAD plus GET per page. Without tracefs, sys_per_req must read -1, and so does csw_per_req, because the same flag covers both. After a pinned case, the following unpinned case should show the process free again. rusage has microsecond granularity, which is fine over whole runs.